Every service sharer repeats the same steps to put its first screen up: optionally set the navigation bar tint from the share configuration, push the screen without animation, then ask the current share helper to show the sharer. The Foursquare sharer copies this sequence by hand in two places. That makes the flows drift apart and drags UI headers into each service. I want the Foursquare sharer to use the common base behaviour, with nothing visible changing for users.

Right now showFoursquareV2VenuesForm pushes the venues form without animation and then calls ShareCenter::currentHelper()->showViewController itself. It never touches the bar tint. showFoursquareV2CheckInForm looks up kBarTintForViewKey through ShareConfiguration for shared_from_this(), converts it to UIColor, sets it on navigationBar(), and pushes the check-in form with animation. The base Sharer is gaining a shared presentScreen path with an optional tint, plus a reusable tintBar. So the venues form becomes a plain presentScreen call, which probably defaults to no tint and so keeps today's untinted behaviour. Dropping the UIColor and UINavigationBar includes then follows naturally.

The check-in form can't go through presentScreen. It is pushed over the venue list that is already showing, so it has to stay animated and must not call showViewController a second time. For that form I only swap the hand-written lookup for tintBar() with no sender, which falls back to shared_from_this(), the same object used today, and I add a short comment saying why. A test should pin three things. First, the venues form is pushed without animation, the helper is asked to show the sharer once, and the tint is left unchanged. Second, the check-in form gets the configured tint for the sharer and is pushed with animation. Third, opening the check-in form does not call showViewController again.